Several lines in the command implementations run far wider than the rest of the code, so they wrap badly in editors and side-by-side reviews. The same is true in neighbouring code and tests. In the log command, the comment about raw bytes sits on the terminal branch but describes the other branch, which misleads readers. I want these spots laid out to match the project's usual width, with the comment beside the decision it explains. Nothing the tool prints, or how it behaves, should change.

In scanCommand, the row text for each found device is built as one long expression: the COM number, device path and display name, then the serial passed through escapedForTerminal with LineFeeds::Escaped, a tab, the firmware version and a newline. infoCommand builds its port, kind, serial and firmware block in a similar way, and one of its lines is overloaded. In logCommand, the terminal branch escapes the content with LineFeeds::Kept, and the trailing comment says that a file or pipe gets the bytes themselves. That comment really explains why the branch checks outIsTerminal(), yet it sits on the output call as if it described that call.

The fix is layout only. I break the long concatenations at a `+`, so each continuation line still starts with an operator, as the surrounding code already does. In infoCommand I move the break so the "\nfirmware" label starts its own continuation line, which keeps each label next to its value. In logCommand I move the comment onto the else-if condition and reword it so it clearly describes the path that is not a terminal. I do not pull out helper functions or a row formatter. That would make the change larger without making the text easier to read.

The output bytes must stay the same, including the tabs, the newline escaping of serials and the fixed-width labels. Existing tests of the scan, info and log output should pass without edits, and nothing new needs to be tested. The same tidying applies to the matching spots in resolvePort, the demo start path and the tests, where a long or repeated expression is named once.